The masking that hides a secret in a failed TirovanX call's log entry only works inside the generic change-submission routine. New user-creation code, which sends passwords, needs the same hiding of a secret in text it writes to the log. That text should have every occurrence of the secret shown as eight asterisks, with a single rule used everywhere.

Right now submitTirovanXChange copies the reply. If a secret was passed in, it replaces every occurrence of it with eight asterisks, then logs the call text, the HTTP status (or "no reply") and the masked copy. That logic is inline, so the user-processing code, which sends a sendable password and probably reports failures through its own path, would have to repeat it. I'd rather expose one helper, maskSecret, in the reporting header and use it from both places. Copy-pasting the replace risks the two drifting apart.

The helper has to return the text untouched when the secret is empty. An empty QString passed to replace would do odd things, and the default secret argument is empty. submitTirovanXChange must still log exactly the same line as before and still return the raw, unmasked reply to its caller. A test should pin down three things: an empty secret leaves the text unchanged, several occurrences are all masked, and a failing submit logs the masked reply while returning the original.